The "copies" count in the file list is wrong for hard links that a replacement created. Names of one file should count once per group, however the rows are sorted. Working out these counts should also not slow down band shading when the copies column is not shown.

Right now CountBandsAndCopies does two jobs in one pass, guarded by a single FBandsStale flag. So any call to BandOf also builds the per-group copy counts. Copies are only deduplicated for rows with OtherNames set and a nonzero Inode. Hard links made by a replacement probably do not carry that flag, so each of their names is counted as a separate copy. The duplicate check also walks a vector per group with std::find, which gets slow for large groups.

I want to split the work into CountBands and CountCopies, each with its own stale flag, FBandsStale and FCopiesStale. That way copies are computed only when CopiesOf asks for them. In CountCopies I will drop the OtherNames condition and deduplicate any row with a nonzero Inode. The key will be group plus device and inode, held in an unordered_set with a small hash built on TCacheKeyHash. Rows with Inode 0 are still counted one by one.

Every place that marks rows changed has to set both flags: removeRows, SetRows, and probably others that still need a look. Tests should check these cases. Two names of one inode without OtherNames count as one copy. The same inode in two groups counts in each group. Rows with inode 0 are each counted. Bands are unchanged.